The body-division tests keep their own dictionary generators in a private anonymous namespace: a helper that finds the offsets of RA lines, a regular dictionary that uses every kind of state, and seeded random dictionaries. The hyperlink pass is about to get a second thread that numbers its last records from a seam. It needs exactly these inputs to show that the entry number and headword key carried into a seam are recovered correctly. I want one shared set of generators that both test groups use, so they are neither copied nor left to drift apart.

This test file holds three helpers beside divisions_taken. record_offsets collects the position of every "RA=" that begins a line. regular_dictionary builds 12 records. Each has a headword, and every third has an ENV line. Each carries links forward, back and to a missing entry (000999), and KEYID and idioms, and most have OT lines. Every fourth has TL/TLSUB titles. Each ends with a v.t. sense holding an idiom link, a DR derived form and eight NB notes, so quick-jump menus appear. random_dictionary seeds an mt19937 and writes 12 plus up to 7 more records. Some are empty, some lack RN or EN, and some use DR in place of EN. Entry numbers sometimes step back by 3, and links point within a few numbers of the current one. So the state at a seam depends on records before the two read at it.

The new link-table tail faces the same risk as the body division. The tail picks a record half way between where the pass is and the end. It reads two records from a little before it to recover the entry number and the key, then numbers links from the seam into its own part file. The pass compares its entry_number and key with the tail's at the seam. It takes the tail's work only when both match and the tail reaches DONE, and otherwise it numbers the rest itself. Finding bugs in that comparison needs inputs where the recovered state is wrong, for example a record with no RN or an EN that comes several records earlier. random_dictionary was written to produce exactly those inputs.

I could copy the three functions into the link-table tests, but the copies would drift. A fix to one generator, or a new kind of line, would then test only one of the two seams. So I am taking them out of this file's anonymous namespace. The <random> include goes with them, since nothing left here needs it. divisions_taken stays, as it is specific to the body division. The shared home must give the functions linkage that both test files can use, and this file has to include it. I still need to check that each caller here still resolves after the move.

Size is one edge case. These dictionaries are a few kilobytes, but LinkTailMinimum is 256 KiB, and below that a tail is not worth a thread. LinkTail has a minimum_size field that is set from that constant, so a test can probably lower it per tail rather than inflate the text. I still need to check how a test reaches that field. Keeping the generators unchanged means the body-division tests keep producing byte-identical inputs for the same seeds.

The other edge cases come from the tail's own protocol. The seam can fall on an empty record. The pass can reach the seam with a different state and raise stop. The tail can give up with FAILED. In every case the output must equal what one thread writes alone.

A test should pin down that the hyperlink table and the link count do not depend on where the seam falls. One approach is to take each offset from record_offsets as a forced seam, over the regular dictionary and many random seeds, and compare the result with a single-pass run. The held messages must come out in the same order. The end-to-end test already checks that no hyperlnk.tmp.part is left behind after a run.